Loading a project gives wrong values in a few places, and the LNCV loader handles a bad index poorly. Some fields come out different from what the project data intends. In the model tests these are XY[5][4].ADR1 (-5 instead of 5), Bhf[3].AusfFS[2] (2 instead of 12) and empf.ADR2 in the hand-written project (-32768 instead of 4095). When an .lcv file names an LNCV index beyond the array, the "load_lncv" message does not say which file or line is at fault, and the entries after it are lost. Loaded projects should match their files, and a single bad line should not drop the rest.

The loaded-model tests pin values that look wrong. XY[5][4].ADR1 comes out as -5. Bhf[3].AusfFS[2] comes out as 2. In the hand-written project empf.ADR2 comes out as -32768, while empf.ADR3 next to it reads as 32767. The new expectations are 5, 12 and 4095. So I read these as parsing faults: a sign or value that is taken wrongly, a multi-digit entry that loses digits, and an address that lands at the bottom of the 16-bit range when it should stay within a bounded address range. I still need to trace each field through the reader and find the exact conversion. Only then can I fix the cause and not just adjust the numbers. ADR3 should stay at 32767, and the other fields in those tests should not move.

The LNCV case is a second problem. The test uses two files. In 45260_12.lcv, line 27 names LNCV 300; that is reported in the first message box and already works. In 45260_14.lcv, line 2 names LNCV 461, past the array. Today the second box only says something containing "load_lncv". After that, LNCV[3] of XY[5][4] is still 0. So the loader probably gives up on the file at the bad index and does not read the lines that follow. I want it to report the bad line and then carry on, so that a later entry still sets LNCV[3] to 1.

For the message I want the file name, the line number and the allowed range, in the same style as the first box. The test should expect "45260_14.lcv, Zeile 2: LNCV 461 außerhalb von 0 bis 460". The bound 460 matters. Index 460 itself must still be accepted, and 461 must be the first value rejected, so I have to check whether the comparison is strict. Values read before the bad line, such as LNCV[2] = 16 and BlkZustMeld = 1, must stay as they are.

The tests then pin the corrected ADR1, AusfFS[2] and ADR2 values. They also check that the second box still mentions load_lncv, now with the file, line and range, and that LNCV[3] becomes 1. The existing check that the next save writes the catalogue's 128 values, not 300, stays in place. It guards that continuing past a bad line does not grow the stored LNCV count.